Loading refuses a GIF whose logical screen is over the pixel limit, yet a program can build the same oversized screen afterwards by resizing the picture or a frame. Each of these edits should raise the same error as loading does and leave the picture untouched, so that it can still be drawn.

Today TGIFImage::SetWidth and SetHeight only check that the new size still covers every frame's right or bottom edge. They then store the value, clamped to 0..0xFFFF, into the logical screen descriptor. Nothing compares width × height against GIFMaxScreenPixels, and that check happens only inside the load budget through a helper in an anonymous namespace. I'll turn that helper into CheckGIFScreenSize, declared in GIFLimits.h, so the load budget, the setters and TGIFSubImage::SetBounds share one check and one message. This is better than copying the product test into each setter.

The call must come after the frame-edge loop and before the descriptor is written, so a refusal changes nothing. It must be given the clamped value paired with the other current dimension, because clamped is what gets stored. A test should set bounds up to exactly 8192 × 4096 and accept that, then expect SetWidth(8193) and SetHeight(4097) to throw with the size left unchanged.